The command-line mode cannot be exercised without a real environment and the real listing tool. Its entry point parses the arguments again, runs the start-up checks and launches the diagnoses itself. I want the mode split into separate steps: answer help, version or a usage error before any start-up check, then diagnose through a listing source that the caller supplies. Tests should then be able to drive it with a fake source.

Today the header offers WantsCommandLine and Run, and both take the raw argument vector and call ParseArguments again. Run also takes the argument text plus env and file-length lookups, so it owns the start-up checks from app/startup.h. Its diagnosis goes through basDiagJobs::DiagnoseJob, which probably reaches the real tool. It also folds case itself to drop repeated server:job keys. That packs parsing, start-up and running into one call that a test cannot cut apart. I will make the caller parse once into cli::Options. A new AnswerWithoutRun handles -h, -V and usage errors (an unknown option, no SPEC) and returns the exit status, or nothing when a run is wanted. Run then takes ready run::StartupValues and a listing::ListingSource&, so a test can inject the listing.

Duplicate detection moves into the run plan, which marks an item's repeated_key. Run only skips those results. Everything moves into the stallscan::cli namespace, so callers and the fuzz target need updating. The main entry has to call AnswerWithoutRun before CheckStartup. A test should pin down that -h and -V exit without touching start-up. It should also check that a missing SPEC is a usage error and that a repeated key is diagnosed but not reported twice.